In the TCP server, a client's worker thread posts its activation to the main thread and carries on without waiting for it. That call can still be queued when the client's end, a stop, a shutdown or the server's destruction reaches the main thread. Event order must stay sane in every such case. A client must be reported active before it is removed, and never more than once. A server that is shut down or destroyed must fire no client events at all, and its late activation call must not touch a client or server that is already gone.

The server hands each accepted client to a worker thread. The worker posts the client's activation as a message to the main thread and does not wait for it to run. That leaves a window in which the activation is still queued while other things happen. The worker may finish its Execute and post its end. Or the main thread may be told to stop with SetActive(false), Shutdown, or destroy the server outright. Whatever handles those steps cannot assume the activation has already run.

The rule I want is simple. If the activation has not fired by the time removal happens, it either fires right before the removal or not at all. WaitForClients and SetActive(false) should produce "active" and then "removed", followed by "inactive" or "server inactive". This holds whether the worker has ended or is still blocked waiting for a line. Shutdown and destruction are quiet teardown. They fire no client event, so the queued activation must become a no-op when it finally runs, and it must not dereference a freed client or server. I prefer this to making the worker wait on the activation. Blocking the worker on the main thread brings back the deadlocks that the existing test about stopping from a client event guards against.

The edge cases are the two worker states combined with the four triggers, except a waiting worker with WaitForClients. The worker can be over, which a client with an empty Execute gives me. Or it can be waiting, which EchoClient gives me once it has read. Destruction is the nastiest case, because the queued call outlives the server object. Its target has to be checked or cancelled, not just trusted. I also need "at most once". The removal path fires the pending activation itself, so the queued call must then see that it has already happened.

In the test, the hard part is making sure the activation really is still queued when I act. I pump messages only until WorkerCount reaches 1, which is the accept pass. The worker posts its activation only after that pass begins, so it cannot have run yet. I then sleep-poll, without pumping, until the worker is Finished or EchoClient::reads is above zero. Before going further I assert that f.activated is still 0, so that a case is never silently skipped.

After each trigger I pump for a while to drain anything still queued. I compare the full event list, with "server active" prepended, against the expected sequence. Where the server still exists, I check that WorkerCount is back to 0. I reset EchoClient::reads per case because the counter is static. The server-side code paths for stop, shutdown and destruction need the actual change to honour the rule, and they are worth a close look.